The split between keyword families the runner core executes itself and those handed to command families is written out twice today. One copy is the switch in the statement loop, and the other is the list in the command-family registration. When someone adds or moves a family, the two can drift apart, and then a family is either run by both or by neither. The split should be stated once and read by both places.

Right now TStatementLoop::RunCoreStatement has an exhaustive switch on row.family. It breaks for Loader, Variables, Control and Transcript and returns false for the other twelve families. Separately, RegisterCommandFamilies loops over a hand-written list of those same twelve families and calls SetCommandHandler for each one. Nothing ties the two lists together. I'll put a constexpr predicate next to TKeywordFamily and kKeywordFamilyCount, written as an exhaustive switch with no default, so adding an enumerator still gets the compiler's missing-case warning. Both sites will then call it. The loop returns false when the predicate says no. Registration iterates indices from zero up to kKeywordFamilyCount, casts each to TKeywordFamily, and registers the dispatch handler only for families the core does not run.

The index loop depends on kKeywordFamilyCount being the last enumerator, Listing, plus one, and on the enumerators being contiguous from zero. I need to check that the enum still holds to that. The runner no longer needs its using TKeywordFamily declaration. A test should check that every family has a command handler exactly when the predicate is false, and that RunCoreStatement returns false for a command-family row.